The reader reports its own failures as if FFmpeg had raised them. A missing composition, a reader with no outputs, a movie that ends well before its cut, and a sound format the buffer layer refuses all surface as FFmpeg errors with made-up codes such as EINVAL or EOF. The sample-buffer constructors return bare status numbers that callers must remember to check. A failed channel-layout copy is silently ignored. Callers need errors that say where they really came from: FFmpeg failures as FFmpeg, out-of-memory as a system error, and the project's own refusals as its own domain.

Today the audio side of the reader builds its buffers through C-style constructors: `audioFormatDescriptionCreate`, `blockBufferCreate` and `sampleBufferCreateForAudio` each return an int status and fill an out-parameter. `TrackOutput` checks each status and, on failure, throws `PlatformError::fromAv` with an invented FFmpeg code: `AVERROR(EINVAL)` for a refused format or an unpassable sample, and `AVERROR(ENOMEM)` for a failed block allocation. The reader's own checks do the same. The `Reader` constructor with a null composition, `startReading` with no outputs, and `producePicture` when the source ends more than `max(1.0, 0.25 * cutLength)` before `sourceEnd` are all reported as FFmpeg errors, the last one with `AVERROR_EOF` and domain "FFmpeg". None of these come from FFmpeg, so anyone who reads the domain or code is misled.

The cause is that `PlatformError::fromAv` is the only convenient way to throw here, and the status-code constructors give no error of their own to pass on. So I want the constructors themselves to throw a `PlatformError` that names its true origin. They should return the made object directly. Their own refusals should carry the "Trimwell" domain, and allocation failure should become "POSIX" ENOMEM through `fromErrno`. Then `TrackOutput` can call them as plain expressions. `state->format` becomes a direct assignment, the block comes straight from `blockBufferCreate`, and the sample is returned straight from `sampleBufferCreateForAudio`. The existing `catch (const PlatformError&)` around the body still routes any `PlatformError` into `core->fail`. The reader's own refusals switch to `PlatformError::fromTrimwell` with their current messages.

I could keep the int-returning API and only change which error the reader wraps each status in. That would still leave every caller to remember a check, and it would still collapse a refused format and a bad allocation into whatever code the caller picks. With throwing constructors, the message sits where the rule is enforced. The header comment can then state the contract: return the object, or throw "Trimwell" for a refusal and "POSIX" ENOMEM on memory exhaustion. The `kStatusInvalidParameter` and `kStatusAllocationFailed` constants lose their only purpose and can go. The out-pointer null checks go too, since there are no out-pointers left.

While in `copyNextSampleBuffer` I also notice that `av_channel_layout_copy` can fail and its result is dropped, which would leave `inLayout` in an unknown state before the comparison with `swrIn`. That is a real FFmpeg error, so throwing `fromAv(ret)` on a negative return is correct there. The unspecified-layout branch that calls `av_channel_layout_default` is unchanged. The small "pictures", "sound" and "reader" banner comments in this file add nothing and can go at the same time.

Other callers need updating. The pixel-buffer source that defines these constructors needs the new bodies and must include the error header. The test helper `silence` has to be rewritten as a single nested call. There may be other users of `blockBufferGetDataPointer` or the status constants elsewhere in the project that still need a look. The `sws_setColorspaceDetails` return value in `lockBaseAddress` is ignored in the same way as the layout copy, so I will check it as well and treat a negative result as a failed lock.

The test should pin the contract, not the codes. A good format description returns a non-null pointer. A 32-bit variant throws `PlatformError`. An eight-byte block has exactly eight bytes. Asking for the data pointer at offset 8 of that block throws, while offset 0 works. Five two-byte frames do not fit eight bytes and should be refused. Four frames at 480/48000 give a sample whose presentation time is 0.01 seconds. It would also be worth asserting the domain of a thrown refusal, so that nothing quietly goes back to reporting as FFmpeg.